MainWindowSockets still carries pass-through helpers: Matcher, SendE2pToClients and DropNetworkServices. The byte-receive path and other callers reach the network part through these forwarders instead of owning that work. The class should hold only its socket and billing duties and depend on a narrow network interface, not the whole main-window network object.

Today MainWindowSockets forwards three calls. Matcher returns Station().Matcher(), SendE2pToClients calls Station().Service().SendE2pToClients(), and DropNetworkServices calls parts_.network.DropNetworkOnLinkLoss(). The last one is what forces Parts::network to be a full MainWindowNetwork reference. The header comment says the two send/drop forwarders are also called from inside the byte-receive path. That puts knowledge of unrelated services into the socket object. I am moving those callers to reach the station or network owner directly, which the sibling changes also do for restore-screen and board drawing. Once that is done, the forwarders can go, and Parts::network can narrow to NetworkAdapterHost with only the link object, ServerSocket1Listen and ShowNetworkState.

I would rather delete the forwarders outright than keep them as thin shims. Shims would keep the wide dependency alive. Every caller of Matcher, SendE2pToClients and DropNetworkServices still needs a look so it can be redirected. The NetworkAdapterHost interface must provide what the remaining socket code uses. Tests should check that a finished image transfer still sends E2P to clients and that link loss still drops the network.